When the program starts and looks for leftover kept copies, three things go wrong. A volume that is mounted again often comes back under a new device number, and its notes are then treated as if the volume were not there. If a folder cannot be searched or a disk gives a read error, the copy can be taken as gone and its note dropped silently. A file system that never answers can stop the program from quitting. The start should recognise a volume that has come back, keep any note whose places it could not check and report why, and never hang at exit.

Right now each note records the device numbers of the file's folder and of the copy's folder, and a start checks those places with stat or lstat on a separate thread. It waits up to kLookBoundMs for an answer. If none comes, the note is marked notLookedAt. That handles a slow server, but a thread stuck inside a system call cannot be cancelled. It stays alive and holds up the end of the program. The device number is also less stable than it looks. A loop device, a subvolume or a network volume mounted a second time can get a different st_dev, so matching on the device alone makes a volume that is back look like one that is still missing.

To fix the hang, I want the check to run in a separate process that the start can simply abandon when it misses the bound. A thread with a longer timeout would still leave the exit stuck, and a detached thread has the same weakness. For the volume, I plan to add the file system's own identity, statfs's f_fsid, next to the device. When both the noted value and the current value are non-zero, the identity decides. Otherwise I fall back to the device, and to any device when none was noted. Notes that only have the two devices still need to parse.

I also have to narrow when a note goes away silently. Only a copy the system reports as nonexistent, with its folder still where it was, should count as placed or removed. Any other failure, such as permission denied or an I/O error, is a failed check, not proof the copy is gone. Leftover therefore gets lookError and lookFailedAt, and notLookedAt takes on three meanings: an error at a path, no answer within the bound (no error), or no process could be started (no path). The StatusLook seam gains an out parameter for the file system identity, and tests need LookBound() to read the bound. The admin app then needs strings to explain why a place went unchecked.

The tests should cover these cases. A volume that comes back with a new device but the same file system identity is found. One whose identity and device both differ stays missing. A look that fails with a reason such as permission denied keeps its note and reports the path and the error. A look that hangs is reported as not looked at, with no reason.